The package-patch tests need to exercise carrying a VBA project from a legacy workbook into the engine's output. They need a minimal compound workbook holding a VBA project. Today that fixture exists only inside the source-project tests, so other test suites cannot reuse it without copying it.

Right now the source-project test file builds its own MinimalProject fixture. It has a Workbook stream, a _VBA_PROJECT_CUR storage with a class id of sixteen 0x07 bytes, a PROJECT stream, a VBA storage, and a _VBA_PROJECT stream. It also has a dir stream whose first bytes look like a compressed container. I want the new CarryVbaProject tests in the package-patch suite to use the same sound project, and also a damaged variant with the dir stream dropped. So the fixture moves into the shared compound fixture next to WriteCompoundFile, declared in its header and defined in the .cc file. I call it MinimalVbaWorkbook and inline the class id, so the kProjectClassId constant goes away. The Workbook stream now reads "not BIFF", which is what the new case "sound project, unreadable sheets" depends on.

The source-project tests switch over to the shared helper. One of them replaces the last entry's data, so dir has to stay the final entry. The new damaged case pops the last entry, so it relies on that order as well. The CarryVbaProject tests should pin down several outcomes. A damaged or sound-but-sheetless project throws when the target is macro-enabled and leaves no output file. An Excel 5 project keeps the engine's rebuilt VBA part. A workbook with no project ends up without xl/vbaProject.bin.